When a markdown document view swaps out pieces that are no longer current, or is torn down gradually, and one of those pieces holds keyboard focus (for example, after the user has clicked into a prose block to select text), the surrounding scroll area jumps to some other part of the document. Replacing or removing content should leave the scroll position where the user had it.

Today `retireFrom` just calls `hide()` on each widget it retires, and `deleteGradually` calls `hide()` on the view itself before detaching it. In Qt, hiding the widget that holds focus, or one of its ancestors, makes Qt pass focus to the next focusable widget. The enclosing scroll area then scrolls to make that new focus widget visible, so the user sees the document jump even though nothing they were looking at changed. Reordering or moving a widget doesn't avoid this. What fixes it is for the outgoing widget to drop focus before it is hidden, so there is nothing left to hand on.

I'll add a small helper. It checks `QApplication::focusWidget()`, and if that widget is the one going away or a descendant of it, it calls `clearFocus()` on it and then hides the widget. I'll use it in both places. Focus anywhere else has to be left alone. One test should have a prose block keep focus while later pieces are retired. Another should put focus inside a view that is being deleted. Both should assert that the scroll position does not move. The large-file test should also still confirm that consecutive prose blocks share one selectable text.